The corner-radius clamp, which keeps a node's radius to no more than half its shorter side, is written out twice: once for the fill/clip path and once for the border. If one copy is edited without the other, the border and the fill may stop lining up. The clamp should live in one place, with no change to what gets drawn.

Today boundsPath builds its rounded rect from std::min(node.cornerRadius, half of the smaller of the bounds' width and height). paintBorder computes the same clamped value inline, subtracts its inset, and floors the result at zero with std::max. The two expressions match now, but only because they were copied. If someone changes one of them, for example to handle a negative cornerRadius, the border can come out rounder or sharper than the shape it outlines. I will pull the clamp into a small helper, cornerRadius(node), with a comment saying it is the radius as drawn. Both places will call it. paintBorder keeps its own inset subtraction and zero floor, because those apply only to the stroke. I won't fold the inset into the helper, since the fill path needs the unadjusted radius.

The behaviour has to stay identical. Zero or degenerate bounds still give a radius that is not positive, so boundsPath still falls back to a plain rect, and paintBorder still chooses MiterJoin when its radius is not above zero. Existing rendering tests should pass unchanged. A useful check is a node whose cornerRadius is bigger than half its shorter side: the border should still hug the clamped fill. Separately, ViewSnapshot is dropping its roots member, and any code that reads it will need a look.